A project is written in UTF-8, but the package is read by a setup that shows 8-bit text in a Windows ANSI code page. Today the texts go into the package as raw UTF-8 bytes. That includes the readme and licence pages, which get garbled. On Windows, files whose names fall outside the ANSI code page cannot even be opened. Packages should store their texts in the project's chosen code page, and any host file name should work.

Right now the package writer opens its inputs and output with plain fopen on the UTF-8 path. ReadPiece reads source data that way, and the ".part" temp output is created that way too. On Windows fopen goes through the ANSI name, so a path outside that code page fails with "cannot read" or "cannot create". I'll switch both calls to OpenHostFile, which the project header now declares for UTF-8 host names. The text blocks have their own problem. For each non-empty readme or licence path, BuildPackage calls ReadWhole and writes the file's bytes as they are, so UTF-8 ends up in a package that the setup reads as 8-bit code-page text.

I could convert the text here in the writer, but the project loader already converts every stored string and reports errors with the project file and line. So the loader should also produce readmeText and licenceText in the code page, and the writer should only copy them. It still skips a block when its path is empty, and it still applies WithCrLf unless keepLineEnds is set. Since conversion can change the byte count, the size written by PutInt has to be the converted length. Tests should pin that down. They should also check that a non-ASCII readme comes out as code-page bytes, and that a path holding characters outside the ANSI code page still builds on Windows.